The map window always lays out a fixed 320 x 320 view. If the user enlarges the window, the extra space is not used for showing more of the map. The scroll bars also still treat the view as 320 pixels, so their ranges are wrong.

The wanted outcome is that a larger window shows as many whole cells as fit. The bars should appear only where the map is bigger than that view, and their ranges should shrink by however much the view grew.

Today mapViewLayout compares the map's pixel extent against the constant ViewPixels on each axis. It uses that constant to decide whether each bar shows and to set horizontalMax and verticalMax. When the map is smaller, imageWidth and imageHeight fall to the map's extent; otherwise they stay at ViewPixels. The layout has no idea of the window's actual size.

I'll pass in the view size and ask it for its pixel width and height at the current CellSize. Those values are whole cells only, so a partial cell at the edge is never counted. I'll record them as viewWidth and viewHeight, use them for the bar tests and the maxima, and start imageWidth and imageHeight from them. A default view must still give 320 x 320, so the existing cases keep their numbers.

Callers that reached for ViewPixels also need the view passed along, probably including the hover clamp and applyZoomPick. Tests should pin down the whole-cell rounding, for example a 1000 x 700 view at 64-pixel cells giving 960 x 640. They should also check that an axis where the map is smaller is cut to the map's extent and gets no bar.